Element change handling assumes a single main window. Each element should instead follow the panel that actually hosts it. That lets elements live in more than one panel. The check for whether an element is still usable after an action then has to rely on that element's own host, not on global window state.

Today ElementGuard takes only the element. It remembers the central widget that held the element and later tells whether the element is still alive and still in that panel. Elsewhere, code such as LineEdit and ToggleButton reaches into theMainWindow or the global guiResetInProgress. So the guard and the recording logic probably depend on one global window, and that breaks once elements sit in other panels. I'm changing ElementGuard to take the element's ElementHost alongside the element. It keeps the host pointer and watches the host's panel widget. With no host, it only watches for deletion. Every guard construction then passes host(), including the ones in NumericElement::runChangeActions, userChange and applyBlocked. ElementWalk also gets the host so its per-entry guards match.

I'm keeping the guard's shape rather than having it look the panel up from the widget hierarchy. The host is the authority on which panel is current, and an action that opens another panel takes the elements away. resolveReference drops its MainWindow parameter as well. Tests should cover three cases: an action that deletes the element, one that swaps the host's panel, and an element with no host. In each, alive() should report the right state.